The test for a queue list that does not convert checks only that nothing is logged. It should also prove that nothing downstream reacts: no publishing, no requests, no party or platform activity. Otherwise the test's claim that such a value reaches nothing goes unchecked.

Today the test sets kQueuesPath to a string that is not a list. It then checks two things: that LobbyPluginTesting::Queues(*rig.plugin) has no value, and that rig.Entries with the "log " prefix returns nothing after the mark. The test's name says the value "reaches nothing and logs nothing". Only the logging half is actually checked. A listener of the queues could still publish, send a request, or touch party or platform state, and the test would pass.

Rather than writing a separate assertion for each kind of effect, I'll pass more prefixes to the same rig.Entries filter: "publish ", "request ", "parties." and "platform.". The expectation stays Names{}, so one line covers every side effect the rig records under those prefixes. I'll also add a short comment saying what the filter covers. I still need to check that these prefixes match how the rig actually names its entries. If they don't, the check passes without testing anything.